Loading a table from a stream that is not a real table stream must not harm the table whose name it carries. A stream can have a readable header naming an existing table but a foreign signature. Such a load should fail with an engine exception. The existing table and its records must stay intact, and the stream should be left at the position it started from. A bad input file must never destroy a good table.

LoadTableFromStream on a TSQLMemLocalCursor probably takes the table name from the stream header and then prepares the table of that name for replacement before it checks that the stream is a genuine table stream. If so, a stream whose signature bytes are wrong but whose name field is readable can empty or drop the existing table, and only then fail. It may also leave the stream part-way through the header. I want to confirm the order in the load path. The signature has to be checked before anything touches the named table. The error should surface as an ESQLMemException. The stream position should be restored to where it was on entry, so a caller can still inspect or route the stream. I prefer checking the signature up front to rolling back after a failed replace. A rollback would need the old table data preserved, and it still risks partial state on disk.

The test builds the bad stream with the table-stream helpers. It writes a normal header named "Days", then overwrites the first four bytes with "XXXX". PeekTableStreamName still returns "Days", which proves the name is readable and only the signature is wrong. The test then pins down three things: a fresh cursor's load throws ESQLMemException, the stream position is back at 0, and reopening the original table shows its single posted record. Last, it frees the record buffer and closes and deletes the table, so other tests are unaffected.